The window tests find controls by their bare form-designer names, such as "Option1" and "Command3". These names do not say what the controls do, and they are copied across several test files. The tests should refer to the controls by their roles, and should include window headers through the window directory path.

In this scaled-window test, the option-strip check loops over the literals "Option1", "Option2" and "Option3" and passes each one to testing::Find<QRadioButton>. The behaviour, accessibility and main-window tests do the same with the "Command" names. A reader has to already know that Option2 is sum of squares or that Command3 is the next-generation button. A typo in a repeated literal would also only show up at run time. I plan to keep these names in one place in the testing namespace, probably next to the driver helpers in form1_driver.h, so that this loop reads as SumOption, SquaresOption and ProductOption.

The object names themselves stay as they are. The constants only stand in for them, and SCOPED_TRACE still prints the real widget name. In the same pass, colour_display.h is now included as "window/colour_display.h", and I reorder the includes to match. The tests should still pass at scales 1, 1.5 and 2 without any change in what they check.